Tests that swap out acquisition sources depend on every production reader having been installed and then cleared by hand. Each fixture loops over every pass step to null its reader and calls per-source install functions such as InstallHwmonSource or InstallSensorSources. This is fragile. A fixture that forgets one step lets real hardware or shared-memory reads leak into the test, and the pass table's built-in readers cannot be used without that install ritual. Tests need one clear way to inject a fake for a step, to keep chosen real steps quiet, and to undo all of it at teardown.

Right now the acquisition pass keeps a table of steps with their guard settings and trace tags, plus an array of installed readers that is filled through SetSourceReader. The idle-time source is a separate global set through SetIdleSecondsSource. Every test fixture copies the same loop over tPassStep::Count to null each reader. The hwmon fixture also installs its provider with InstallHwmonSource, and the sensor-sources fixture calls InstallSensorSources. Production readers and test overrides share one slot. A test cannot say "run the real source, except this one" or "silence exactly these steps" without knowing how installation works.

I want the readers to belong to the pass itself, so the production sources are always in place. On top of them sits a separate override layer that only tests touch. SetSourceReaderForTest replaces one step. SilenceSourcesForTest takes a list of steps whose real readers must not run, for example Hwmon and External in the hwmon fixture, or the whole sensor-reading group plus External in the sensor fixture. ClearSourceOverrides drops everything, idle time included, so clearing the readers in TearDown becomes a single call. The hwmon provider gets its own SetHwmonProviderForTest. The Hwmon step still runs its real mapping code, and only the chip enumeration is faked. Silencing Hwmon in SetUp and then setting a provider must therefore still let the step run with that provider. Someone should probably check that the provider takes precedence over the silence.

The existing tests should keep pinning their behaviour after the rename. Later steps such as SpeedFan and Everest still override hwmon values. The guard switches the source off, and a throwing provider costs only its step. External still wins over SpeedFan. Slow-pass and BOINC timing rules still hold.